The settings tables are read two ways, by a query reader that fetches by column name and by a sequential reader, and a save can also write back unchanged values as they were read. Today nothing guarantees these three agree on where a field starts and ends. Quotes, blanks around fields, full-width spaces and unclosed quotes are the risky cases, so a value can read differently depending on which screen opens it. The CP932 decoding is also meant to serve both settings tables and data files. Both readers should cut every line the same way, backed by thorough codec tests.

The settings table code has two parsing halves, parseQueryTable for the column-name reader behind QuerySettingsTable and parseSequentialRecords behind ReadSettingsRecords. There is also a RewriteSettingsTable overload that takes a StoredRecord and writes unchanged values back as the bytes they were read from. The existing tests cover parseSequentialRecords on its own, for example trimming unquoted fields and accepting LF-only line ends. Nothing checks that the query reader, the sequential reader and a save-as-read round trip all yield the same fields for the same line. If each reader does its own splitting, the awkward cases are where they will quietly differ.

I want one rule for cutting a data line, and the header comment should say that both readers follow it so they agree on every field. I prefer that to patching each reader until its outputs line up, because two splitters that agree today can drift apart again with the next fix. Under the rule, only spaces and tabs count as blanks around a field. A full-width space is text, because other tools write values unquoted with it. So a full-width space before a quote makes the field a plain one, and the quote characters stay in the value. A vertical tab behaves the same way. A doubled quote inside quotes is one quote. Text after a closing quote is dropped. A quote that never closes runs to the end of the line, which leaves the second field missing.

The missing field is the one place where the readers legitimately differ. The query reader gives a null value, while the sequential reader takes the next line's field. The test has to model that explicitly rather than pretend the two are identical. After a rewrite through the as-read overload, both readers should again return exactly the values that were read. The test should run every case through a fresh temporary home, using a data source table with a DB1/DB2 header and a trailing line holding "x".

The CP932 decoder now lives in common instead of settings, since data files need the same decoding, so this test's include changes with it. The old codec test checked only a handful of NEC extensions, that a lone lead byte fails strict decoding, and which characters are unencodable. That is too thin for the single decoder everything relies on. An invalid byte must become U+FFFD without swallowing the byte after it. That matters most for a lead byte right before a comma, where swallowing the comma would merge two fields. The same goes for a lead byte at the end of the input, for 0x80, 0xA0, 0xFD and 0xFF, and for an unassigned pair such as 0x85 0x40.

The valid cases need pinning too. Backslash and tilde stay ASCII. A trailing byte of 0x5C inside a double-byte character must not be read as a backslash. The full-width yen, backslash and not sign, half-width katakana, the IBM extensions and the user-defined area at 0xF0 0x40 should all decode correctly. For every valid case, encoding the decoded text should give back the input bytes. The one exception is the NEC-selected IBM extension at 0xED 0x40, which encodes to its IBM form 0xFA 0x5C. Each case therefore carries an optional "written" byte string for that exception.

Elsewhere, the other users of the moved codec header need their include paths updated. The data source screen and the program run services probably read and write the data source through a typed settings layer rather than through raw field lists, and the callers still need checking for that.